Error messages built from system error codes read differently depending on where they come from. Some go through std::generic_category(), some through std::strerror, and some through a local helper. On Windows especially, the text a user sees for a failed folder move or file write should be worded the same way as every other system error in the program.

In put_in_place, when the folder rename fails with anything other than EEXIST, ENOTEMPTY or ENOTDIR, I throw std::system_error with std::generic_category(). That category's message() is whatever the standard library says for the errno value. It can differ from the wording used elsewhere, and on Windows it is probably terse or odd. The cause is that each site picks its own category or strerror call. I want one shared error category, system_errors(), plus an error_text function declared in platform/error_text.h. Every throw site then uses it and what() reads consistently.

I could call error_text when building the message string myself. I keep throwing system_error with a category instead, because callers probably still inspect code().value() against errno constants. The same switch is needed in the serial port, atomic file, output file and port problem code. The local strerror helpers in regular_file and output_file should go in favour of error_text. A test should check that what() for an unexpected rename failure carries the shared text and that code().value() is unchanged.